The snapshot tool has its own code for capturing the presented window and reporting per-frame timings: reading back the last frame, keeping the timing samples, printing medians and percentiles, and writing the PNG. The new model viewer needs the same fixed-frame run, window picture and timing report so it can be checked headless. Copying that code would leave two versions to drift apart. The capture and timing report should live in one place that both tools use. The snapshot tool's flags, its PNG output and the content of its report should stay the same.

The snapshot tool handles the capture with file-scope state in its anonymous namespace. That state is the wanted frame count, the presented count, the flags, five sample vectors, the first and last present ticks, and the row buffer. `capture_before_present` is set as `before_present_hook`. On each present, when timings are reported, it converts `loop_timing` ticks to milliseconds, and on the frame whose count equals `frames_wanted` it reads `GL_BACK` with `glReadPixels` and flips the rows to top-down. `print_timings` then prints work, demo, flush, swap and interval percentiles, counts intervals of 25 ms or more as dropped frames, prints the background-picture statistics and finishes with the frame rate held. None of this is specific to the demonstration except the label "demonstration frame (picture + render)" and the picture statistics.

The viewer wants exactly this behaviour. It runs a given number of loop passes, reads the picture back before the last one is presented, and can print timings. The honest fix is to move the generic part into a shared tools module, `tools/frame_capture.h`, with three entry points. `frame_capture_start(frames, timings)` installs the hook and resets state. `frame_capture_print_timings(label)` prints the report, with the caller naming the middle line. `frame_capture_write(path, program)` writes the PNG, or reports on stderr, under the program's name, that no frame was presented. I could instead give the viewer a copy, or let the snapshot tool expose its statics, but the first duplicates work and the second ties the viewer to a demo tool. A small module that owns its globals keeps both mains short.

What stays in the snapshot tool is the demo-specific part. The picture-statistics print becomes `print_picture_stats(picture_on)`, and `picture_on` now comes in as a parameter because the flags move into `main` as locals. `frames_wanted` and `report_timings` become locals too, and are handed to `frame_capture_start`. The result becomes `ok = !window_path || frame_capture_write(...)`, which keeps the old meaning: with no `--window` nothing is written and that counts as success. The `--picture` path after it is untouched. The includes for the pacer, GL, window, SDL, `<algorithm>` and `<vector>` go with the code that used them.

One visible difference needs a decision. Before, the picture-statistics line came before the "frame rate held" line. Now the shared report prints first, probably ending with the frame rate, and the picture line follows. The content is the same but the order of two lines flips. I think that is acceptable, though anything that parses this output should be checked.

The edge cases carry over into the module. The read-back must still be skipped when `app_window` is null. The frame-rate line must still require more than one sample and a positive duration. `percentile` must still return 0 for an empty vector. The presented count must be compared against the wanted count with equality, so the read happens before the last present and not after. The "no frame was presented" failure must still return false, so the tool exits with status 1. The viewer relies on the same rules. It defaults to one frame when `--window` or `--timings` is given without `--frames`.

Tests should pin down these behaviours. A run of N frames must capture the N-th presented frame, with the rows flipped top-down and the window's width and height. A run where nothing is presented must fail with the program-name message. The timing report must count samples per present and mark intervals of 25 ms or more as dropped. Running both tools with `--frames 1 --window` headless is the end-to-end check that the snapshot output is unchanged.